The byte-search fuzzer and the search test each carry their own copy of the in-memory reference find. The copies have to agree, and they can drift apart unnoticed. There should be one shared reference that both check findBytes against, so the two harnesses measure the same truth.

Today plainFind in this fuzzer repeats, line for line, the reference function in the search test. Both return start for an empty needle, clamp start at zero, return FindNotFound when start lies past the end of the haystack, and otherwise call std::search. If someone adjusts one copy, for example how an empty needle or an out-of-range start is treated, the fuzzer and the test would quietly judge findBytes by different rules. I will move that logic into a shared support header, reference_search.h, and keep plainFind as a thin wrapper so its call sites don't change. The test's reference calls referenceFind unqualified while this fuzzer calls testsupport::referenceFind, so I still need to check which namespace the helper lives in and how each side brings it into scope.

The behaviour has to stay exactly as it is. That means the same early return for an empty needle before the start clamp, and the same strict greater-than bound, so a start equal to hay.size() with a non-empty needle still searches an empty range and gives FindNotFound. The build files probably need the new header on the include path for both targets.